Closing and re-creating the Interrupt window loses all track of what the panel has already done to each card's interrupt: its mask writes, links, enables and disables. The cards keep that state, so the panel needs a per-card record of it that lasts for the whole run, independent of the window's lifetime.

Right now FrmInterrupt calls QL60258_IRQ_mask_set, QL60258_IRQ_process_link, QL60258_IRQ_enable and QL60258_IRQ_disable directly. The only memory of those calls is in the window's boxes, such as link_status and the mask checkboxes. Panel holds interrupt_ as a unique_ptr, so the window can be re-created, and the new window's boxes start fresh while the card does not. The record therefore belongs on Panel, which outlives the window. I give Panel an IrqRecord member and expose it through a mutable and a const irq_record() accessor. I keep it on the panel, not in a static inside the window, so its lifetime is tied to the run that owns the driver.

The window needs matching edits. The TC mask write happens in both tc1_Click and dio_in_Click, so I pull it into one helper, write_tc_mask. That helper passes the mask and the driver's status to the record, even though the status is otherwise ignored. Each disable is noted along with its result, including disables made when nothing is linked. Links and enables are noted after their calls. Tests should pin down that the record survives re-creating the window and that it reflects disable results.